When a vocoder run ends, its verdict often disagrees with what is on disk. An output that vocoder renames over an earlier file within the same time-stamp tick is reported as "wrote no file". This happens on file systems that keep time stamps only to two seconds. A run killed or stopped just after its output landed is reported as failed or stopped, not finished. A killed vocoder leaves its unfinished hidden file behind, and the run does not clean it up. The result should reflect what was actually written, and a killed vocoder should leave no debris.

Today `processEnded` calls a run finished only when `end.succeeded()` holds and `outputIsNew()` agrees. `outputIsNew()` compares the output's `lastModified` time against the time taken in the constructor. That test fails on any file system whose time stamps are coarse, because vocoder's rename over an earlier output can leave the same time. Requiring a clean exit status also rejects real successes. If vocoder is killed, or the user stops it, after the rename but before it prints "wrote …", the file is complete and in place, yet the run says Failed or Stopped.

The header can state a better rule. vocoder only ever renames a complete file into place, and a rename makes a different file under the name. So I record the file's identity, device and inode from `stat`, in the constructor. The run has finished if vocoder printed its "wrote" line. Failing that, it has finished if vocoder did not exit on its own with a nonzero status and the identity under the output name now differs from before. A signalled end, or an end whose status could not be learnt, still counts when the file changed. Stopped and Failed only apply when that test fails, so a stop that came too late shows up as finished. I also want `finishedBeforeStop()` so the interface can say so. `stat` follows symbolic links, and a directory under the name counts as no file. Comparing sizes or contents instead would be slower and still could not tell an identical rewrite from the old file.

Cleanup after a crash or SIGKILL needs care. vocoder writes its temporary beside the file the output name finally points to, not beside the link. So I resolve the chain of links myself, up to 40 hops as the kernel does, and keep that folder as `outputFolder_`. When the end arrives, I open that folder and remove only the temporaries whose owner pid is `process_->pid()`. The pid cannot yet belong to a newer run while the end is being delivered, so only this run's leftovers go. If anything was removed and the run failed, the failure text gains a line saying the unfinished output was removed. The removal runs before the verdict so that it never depends on it.

`failureFor` must now handle an end whose outcome is unknown, using `end.unknownBecause`, before it looks at `signalled` or `exitStatus`. Other parts have to change together with this one. The header drops QDateTime and gains `FileIdentity`, `fileIdentity`, `hadEarlierOutput()` and the new private members. The temporary-file helper has to be shared with its own tests. While I am here, `printed_` should stop growing without bound: it should keep the first lines and the last few hundred behind an `add`/`lines` interface. The shell command should come from `quotedVocoderCommand`.

Edge cases I have to keep straight:
- An earlier output that is left untouched while vocoder exits 0 must still fail.
- A file that appears before `follow` even returns must count as new.
- A file that vocoder reported writing but that was then moved away still counts as finished, on vocoder's word.

The tests should replace the boolean columns with a way-of-writing column: nothing, while starting, a new file, renamed over, and renamed within the tick. They also need columns for the "wrote" line, a stop request, and the signal. Rows should pin down a kill after the rename (Finished), a stop once in place (Finished), and a stop before it (Stopped). There should be a test that the printed lines stay bounded. An end-to-end test with the real vocoder should show that a killed run leaves no `.vocoder-*` files in the folder.